The stream configuration registry still uses the standard library mutex and reads the configuration directory with POSIX directory calls. Every other engine module goes through our platform layer for locking and uses the shared helper for listing `.conf` files. As a result this module carries its own copy of the directory scan, does not show up as a named lock in platform diagnostics, and ties this code to dirent. It should use the platform layer's mutex and the common file-listing helper. Loading, lookup, error reporting and teardown must behave as they do now.

Today `SStreamConfigList` embeds a `std::mutex`. `StreamConfigsLoad`, `StreamConfigFind` and `StreamConfigsReportErrors` each take it with a `std::lock_guard`. Directory scanning lives in a local `ListConfNames`, which opens the directory with `opendir`, keeps entries whose names contain ".conf", duplicates each name with `ControlStrndup`, and stops at `kMaxStreamConfigs`. If the directory cannot be opened it returns 0. The loader then walks the names under the lock. It frees any name it cannot keep with `ControlDeleteArray` once the list already holds `kMaxStreamConfigs` records.

I want to drop the private scan and call the shared `ListConfFiles` from the socket/file helpers. It takes the capacity through an in/out count pointer, so I set `count` to `kMaxStreamConfigs` before the call. Two things still need a look in that helper before I rely on it. First, it must allocate names with the Control allocator, because the loader and the record teardown release them through Control functions. Second, it must set the count to zero when the directory cannot be opened. If either differs, behaviour changes quietly: names would be freed through the wrong allocator, or the loop would read uninitialised slots. I also want to confirm that its name filter matches the old ".conf" substring test.

For locking I switch to `SPalMutex`. The platform API hands back a pointer from `PalMutexCreate` over caller-provided storage, so the list needs both an `SPalMutex mutexStorage` and an `SPalMutex* mutex`. I considered calling `PalMutexLock`/`PalMutexUnlock` directly in each function. Every function has an early `return` or `continue` inside the locked region, though, so a small RAII class is less error-prone. `CListLock` locks with `PAL_WAIT_FOREVER` in the constructor, unlocks in the destructor, and deletes copy operations. It replaces the `lock_guard` one for one and keeps the critical sections exactly as wide as they are now. Naming the mutex "StreamConfigs::mutex" also makes it identifiable in platform diagnostics.

The lifecycle needs explicit handling that `std::mutex` did for us. `StreamConfigsCreate` has to create the mutex after allocating the list. If creation returns null, it frees the list, resets `g_streamConfigs` to null and returns 0. That way every other entry point takes its existing "not created" early-return path rather than locking a null mutex. `StreamConfigsDestroy` calls `PalMutexDelete` after the records are freed and before the list itself is deleted. The ordering matters: the storage lives inside the list, so deleting the list first would leave the mutex pointing at freed memory.

With `ListConfNames` gone, the `<dirent.h>` and `<mutex>` includes go away. `Pal.h` and `SocketHelpers.h` come in. `CListLock` can sit next to the global pointer in the anonymous namespace so nothing outside the file sees it. The lock return value is ignored. With an infinite wait that seems acceptable, but it is worth checking what `PalMutexLock` can report in that mode.

Tests should cover several things. Creating, loading a directory with a few `.conf` files, finding a stream by name, and falling back to the default settings for an unknown or empty name. A missing directory should yield no records and no crash. A directory with more than `kMaxStreamConfigs` matching files should keep only the limit and leak nothing under the allocation tracker. A create, destroy and create-again cycle should work. If the platform layer allows injecting a mutex-creation failure, I would also pin down that `StreamConfigsCreate` returns 0 and later calls behave as if nothing was created.